When a conversion job fails, the driver reports only that it failed. The command-line converter and anyone else using the result cannot say why: Ghostscript would not start, Ghostscript exited with an error, the printer is missing, the target could not be written, or Ghostscript was not found. Separately, if another job holds the shared workspace folder, the job fails at once, even though the other job would usually finish soon. The job should wait for the workspace, give up only after a bounded time, and carry a one-line human-readable reason with every failure.

Right now the first and second Ghostscript passes hand back a plain bool. The driver can tell whether a pass ran, but not what went wrong. The job result has an outcome and, for automation faults, a fault with a number, but no text meant for a person. When the workspace folder lock is held by someone else, the job goes straight to Failed and shows "Failed to create PDF." without touching the other job's files. That is correct about the files but too impatient. Two converters started side by side is a normal case, and the second should not lose just because it arrived a moment later.

For the reason, I want each pass to return an outcome that pairs "did it start" with a failure description. A start failure such as "Ghostscript could not be started from /usr/bin/gs" is different from a pass that ran but exited badly, such as "Ghostscript failed with exit code 1". The output-file checks that already guard against an earlier job's PDF still decide the outcome. When the pass supplied text, though, that text becomes the job's reason, because it is what the user can act on. The second pass gets the same shape and returns an empty description on success. Automation faults get a reason built from the fault's description and its number, for example "The printer "Korvendal" is not installed. (error 1010)" and the path/file access error 75 for an unwritable target. A missing converter gets a reason that mentions Ghostscript was not found.

For the busy workspace, the driver should retry taking the lock and pause between attempts, up to a wait limit. I'll make both the pause and the limit services instead of sleeping inside the driver. The limit can then be tiny in tests, and the pause becomes a hook the test can count and use to change the world. An obvious alternative is a blocking flock with a timeout. That would tie the wait to the lock implementation and leave nothing for a test to observe. Retrying with an injected pause keeps the lock non-blocking, as it is today.

Edge cases matter here. If the lock comes free during the first pause, the job must proceed normally and end Completed. If it never comes free, the job must still fail with the existing dialog and leave the other job's PDF alone, and the reason should say the workspace is busy. The pause has to happen at least once before giving up, even with a very small limit. Otherwise a short limit would be indistinguishable from no waiting at all.

Beyond the driver, the services struct needs the pause and the limit with sensible defaults. The job result needs the reason field, and the pass runners need to produce outcomes with real messages. The command-line converter probably prints this reason on its one-line failure message, and that still needs a look.

In the fixture, the first pass's failure text comes from a member, so tests can set it. A test-owned lock is held in an optional, and the pause hook resets it. One test expects completion with exactly one pause. Another keeps the lock in a local for the whole test, sets a 30 ms limit, and expects Failed, at least one pause, and "busy" in the reason. The existing tests gain exact reason assertions for the printer fault, the Ghostscript start failure, the exit-code failure, and the unwritable target.